The ImGui backend gives tests no way to aim mouse input at something on screen. A test cannot find where a menu title, a command's menu item or tool button, a view's client area, a dialog control, a combo entry or a button in a service pop-up landed in the last frame, so it cannot click it. Beeps and open pop-ups cannot be checked either. There is also a bug: when a modal dialog ends between frames, its pop-up stays open in ImGui and keeps the mouse from every window under it. Input-driven tests need all of this.

Today ImGuiFrame::Build draws the main frame, the top-level windows and the modal stack, and it forgets where everything went. Menus come from BeginMenu and MenuItem, tool buttons from Button, views and modeless dialogs from their own ImGui windows, and controls from ControlWidget, which already works out `at`, `size` and `end` for each control. ImGui knows each item's rectangle right after the item is submitted, through GetItemRectMin and GetItemRectMax. Only the frame code can ask for it at that moment, so the frame code has to be the one that records it.

I will add a store to FrameState that holds three maps: windows by WindowId, commands by command id, and named items by string. Build clears it at the start, so it only ever describes the last frame. A small ItemRect helper turns the current item's rectangle into a Rect in frame pixels. For views I use the origin and window size that ViewContent already computes. For a modeless dialog I use GetWindowPos and GetWindowSize, which include the title bar. For controls I use `at` and `end`. Names cover the things that have no id of their own: "menu:" plus the label, "combo:" and "entry:<control>:<index>" for list boxes, and "modal:" plus the button text or "name" inside a service pop-up. For BeginMenu and BeginCombo I keep the result in a variable before recording. That way the title rectangle is stored whether or not the menu or list is open, and it belongs to the title item and not to whatever comes after it.

A command can show up both as a menu item and as a tool button. The menu item writes with plain assignment. The tool bar uses try_emplace, so if the menu item is recorded first it keeps its place. Items inside a closed menu or a closed combo are not drawn, so they are not recorded, and a test has to open the menu first. Disabled items still get a rectangle. A test can then click one and check that nothing happens.

The modal bug comes from ending a dialog between frames. Modals recurses over `modals` by index and opens a pop-up named "###modal" plus the index. When the vector shrinks, the recursion stops early and never calls BeginPopupModal for the dropped entry. ImGui therefore still thinks that pop-up is open, and it blocks the mouse. At the point where the index runs past the end, I check IsPopupOpen for that slot. If it is open, I begin it once at a far-off position, call CloseCurrentPopup and end it, so the user never sees it. I close only the slot at `modals.size()`. ImGui probably closes the pop-ups nested inside it along with it, but I still need to check the case where two modals end in the same frame.

The backend also needs accessors: GetShownPlaces returns the store, and a beep counter is bumped by Beep, which does nothing today. GetModalCount and GetModal let a test see which pop-ups are up. The ModalContent button lambda has to capture the store so the service pop-up buttons get recorded.

Tests should check the following. After a frame, a command's rectangle exists, and clicking its centre posts kWmCommand. A menu title is recorded while the menu is closed. Combo entries appear only while the list is open. A view's rectangle matches its client size. After a modal ends, a click on the view under it reaches the view. A refused action raises the beep count. A rectangle from an earlier frame does not survive into the next one.